Three bubble effects in the bubble manager do nothing today. When the hurry-up triggers, no invincible chaser appears; it only warns and angers. A finished lightning bubble leaves no bolt. Popping a water bubble releases no stream. Now that chasers, bolts and the water stream exist, these should work, so the game's late-level pressure and special bubbles behave as designed.

Right now soltarPerseguidor, crearRayo and soltarAgua in GestorPompas are empty. Their comments say why: there was no chaser kind, bolts could not fly and would only pile up in rayos, and the stream could not flow. Those pieces are now available. The chaser is made by crearBlanco, so I include "enemigos/Blanco.h" and push its result onto enemigos. For the bolt I build a Rayo from texturaRayo, the bubble's destino and sonidoRayo. It flies left when orientacionReventador is 3, so it moves away from the way the popper faced, and it copies deJugador1 so the right player gets the credit. For water I call agua.iniciar at the bubble's destino x and y, passing haciaDerecha through. Whether a stream already running stops a new one probably depends on code outside these functions, so I want to confirm it.

Tests should check that a water pop starts the stream at the bubble's position with the direction taken from the player's orientation, and that a second water bubble only bursts while the first stream runs. They should check that a lightning bubble leaves exactly one bolt, and only after it finishes. That bolt needs the right direction, owner and x. They should also check that washing away the chaser, a ball or a bottle does not lower enemigosRestantes.